The Flash class id, the COM result codes and the Flash dispatch ids are each written out by hand in several places. The version-reporting control, the test control and the real control module each carry their own copy of the class id string, and they use bare hex numbers such as 0x80040111 or 0x6B. The general control ABI header also carries Flash-specific members. Each class's contract and the shared result codes should live in one place, so that every control and the player agree on them and cannot drift apart.

This small control exists only to report a version and has no window. Right now it keeps its own FlashClassId string. It returns 0x80020003 as a raw literal from Invoke and 0x80040111 as another literal from DllGetClassObject. It also passes the same string to CLSIDFromString in DllRegisterServer. The test control and the real module repeat these values independently, and the test control adds its own FSCommandEvent 150 and dispids like 0x70 for Play. Nothing ties these copies together, so one typo in a GUID would quietly make a class unfindable.

I'm putting the COM result codes in ControlAbi.h, since they belong to the ABI itself. Anything Flash-specific goes in a new FlashControlAbi.h: the class id, the version, the dispatch ids, and the items moved out of ControlAbi.h (SavedDataFolder, the -1 colour and frame sentinels, FSCommand). I could have dumped everything into ControlAbi.h, but that header is meant to describe the generic loading contract, and a second class would then inherit Flash's dispids. This file and the test control then include FlashControlAbi.h in place of ControlAbi.h. That only works if FlashControlAbi.h itself includes ControlAbi.h, which I still need to make sure of, because this file uses QvControl and QV_DISP_E_MEMBERNOTFOUND. I should also check that nothing else still references the removed QV_DISPID_SAVED_DATA_FOLDER location, and that QV_FLASH_CLSID expands to the same braced, upper-case text.

Behaviour must not change. The same error codes, the same class string and the same strcmp match should still hold, and registration should work as before. A test should load this control by the Flash class id and check that a wrong clsid still yields CLASS_E_CLASSNOTAVAILABLE. It should also check that any Invoke still yields DISP_E_MEMBERNOTFOUND.